The program is being ported to Windows, but the settings-location header describes only Linux behaviour: XDG folders, /usr installs, ~/.config. A Windows build would read as if it followed those rules. The comments should say which rules are Linux-only and where Windows keeps the settings file.

The header documents ChooseSettingsPath, ObserveSettingsPlaces and LocateSettingsFile. Its wording assumes Linux throughout. ChooseSettingsPath avoids /usr and falls back to $XDG_CONFIG_HOME/romwriter or ~/.config/romwriter. ObserveSettingsPlaces has no comment at all. LocateSettingsFile is described as ChooseSettingsPath for this machine and user. On Windows, LocateSettingsFile is meant to always return the file beside the program, so that last description no longer holds there.

I am only rewording comments, as the other headers in this port do: a "Linux:" prefix where a rule is Linux-specific, and a plain statement of the Windows behaviour. I will mark ChooseSettingsPath and ObserveSettingsPlaces as Linux, and give LocateSettingsFile both answers. I will also rewrap the long XDG line while I am there. No declaration changes. I still need to check that the implementation file really does pick the file beside the program on Windows. A test there should pin that down, for example through --settings-path on a Windows build.